The pay-table cells in the theme pictures each show three small miniatures, one in each third of the cell, laid over the cell's plain glass colour. Some of them may blend into that glass, so a player cannot easily make out which symbols pay. I want every miniature in every shipped theme (Fruit, Jewels and Vegas) to stand out clearly from its glass: most of its pixels should reach at least a 3 : 1 contrast ratio against the background. The picture-finish checks should guard this, so a theme that lets a miniature fade into its cell fails.

The picture-finish tests now check the window icon's sizes and the coin slot's plate. Nothing checks the pay table, so a theme can ship a miniature that is nearly the same shade as its cell's glass. I want a test that walks every pay cell of each theme and measures how far each miniature stands out. The cell layout comes from fw::themecells: kPayCells gives the count and PayCell(k) gives an fw::Cell with x, y, w and bottom(). The theme images are loaded with loadArgb, the same way the existing tests load them.

For the glass colour I take the cell's top-left pixel. I assume that corner is always background, which probably holds for the cell art, but it is worth a look. Each cell splits into thirds by integer division of w. Every pixel that differs from the glass counts as part of that third's miniature. I measure contrast with the WCAG formula: sRGB linearisation with the low-value linear segment, luminance weights 0.2126, 0.7152 and 0.0722, and (L1 + 0.05)/(L2 + 0.05). The 3 : 1 threshold follows the usual guidance for graphical objects.

Requiring every pixel to reach 3 : 1 would be too strict. Anti-aliased edges and shading blend toward the glass on purpose. So I take the median ratio over the miniature's pixels with nth_element, which needs <algorithm>, and std::pow needs <cmath>. A third with no non-glass pixels at all means a miniature is missing. That case gets an ASSERT, which also keeps the median index from going out of range on an empty vector.

The failure messages name the file, the cell index and the third, so it is clear which art to redraw. The header comment for these checks gets a line about the pay-table miniatures. If a shipped theme fails, its graphics will need adjusting, not the threshold.